The function-local static strings that hold the cached HTML fragments in HeaderBlock, FooterBlock, BackBox and MakerBox are named like ordinary locals (block, line). Our naming convention gives constants with static storage duration a k-prefixed CamelCase name. These four are the outliers, and they probably trip the naming lint. Please bring them in line so the file reads consistently. The markup these functions return must not change.

Each of these accessors builds its markup once. It does this through a function-local static const std::string, initialised from Lines(...), and returns a const reference to it. The header and footer statics are called block, and the back and maker box statics are called line. That reads as if they were short-lived temporaries. In fact they are immutable values that live for the whole program, which is exactly what the k-prefix convention is meant to flag, and kMakerName and kMakerAddress in the same file already follow it. So the only need is naming. I rename them to kBlock and kLine. I keep the two base names distinct rather than unifying them, since block and line still describe what each holds.

I don't want to touch the storage strategy itself. Making them namespace-scope constants would lose the lazy, thread-safe initialisation the function-local statics give, and it would open up ordering questions with kMakerName during static initialisation. The names are local to each function, so there is no shadowing or clash between the two kBlock or the two kLine statics. No callers are affected, because the functions still return references to the same objects. TitleBox builds a fresh string each call and has no static, so it stays as is. Behaviour doesn't change. Any existing test that compares the output of HeaderBlock, FooterBlock, BackBox and MakerBox against expected markup should keep passing unchanged, and that is the thing worth confirming.